When $XDG_RUNTIME_DIR is not set, as in a root shell, under su or with some session managers, the program gives up on single-instance behaviour: every launch runs on its own and never hands its command line to the copy already running. Copies started by the same user should still find each other there. A folder another user prepared must never be used.

Today run_desktop_host passes runtime_dir_from_environment() straight to claim_single_instance. Without the variable that is nullopt, and the existing test shows nullopt gives InstanceRole::Standalone. So I want a resolver: use the environment folder when there is one; otherwise use "<identifier>-<uid>" under $TMPDIR when it is absolute, or under /tmp. The name has to be stable so that separate copies arrive at the same place, which rules out a random mkdtemp folder. Putting the uid in the name keeps a root shell and the user's own session apart. The resolver calls mkdir with mode 0700 and ignores any failure. It does not inspect what it finds. check_private_dir, through claim_single_instance, already refuses links, non-folders and folders open to group or others, so an entry someone else planted just ends in Standalone.

Tests need to clear XDG_RUNTIME_DIR and point TMPDIR at a scratch folder, so I need a small environment-override helper. The first test checks the exact path, that the folder is a real directory with mode exactly 0700 owned by this uid even when umask is 0, and that a first copy and a second copy complete a hand-over. The second test plants three things in advance: a 0777 folder, a link to a private folder, and a plain file. Each must give Standalone with the matching note. The header comment also needs to describe the fallback.